Reading kernel metadata today means first materializing a separate `view()` object, and deferred metadata is written out again on every read. Callers such as the profile step planner and allocation naming have to manage that view and copy labels. Metadata should be readable directly as an ordered map, with references that stay valid as long as the metadata does.

Right now `KernelMetadata` can be stored or deferred. Calling `view()` on deferred metadata runs the writer into a fresh shared list every time. So `command_label` has to return a `std::string` by value: its view is local, and a reference into it would dangle. `allocation_command_name` builds a view only to call `find` on it. The profile planner even carries an optional next-metadata view inside `ExchangeDescription` just to keep a view alive.

Once metadata itself exposes `find`, `end`, `at`, `contains` and iteration, these call sites can bind `const KernelMetadata&`. `command_label` can then return `const std::string&`. That is fine only because both branches refer into the `KernelCommand`, either its metadata entry or `specialization.operation`, and the command outlives the call. Callers that stored the result by value keep working. Anything that keeps the reference past the command's lifetime needs a look.

A test should check that references and iterators taken from planned metadata still read correctly after `operator[]` writes entries.